The work-lock hardening tests each repeat the same long setup: they declare their own fixture holding a crafted service and lock probes, start the program, register the picture and canned answers, then pick the brand and series and open page 1. The copies have already drifted in the models they serve. I want one shared fixture that brings every lock test to the same starting window, so each test holds only the steps it is checking.

Right now WorkLockRules and WorkLockClose each subclass testing::CatalogueWindow with a CraftedService and a LockProbes member. Each test body starts by calling startProgram, registering the picture and the series, models and details answers, choosing "组合框_品牌" item 3 and "组合框_车系" item 1, and calling showPage(1). The copies differ: the rules test serves two models and picks the detail by whether the body is "chexingId=1002", while the close test returns one model for every detail request. The rules test also sets a 10 ms service delay after its first model choice so that later choices nest inside each other's waits.

I plan to move the fixture and that common setup into a single header, tests/hardening/lock_test_window.h, and make both test classes aliases of LockTestWindow. Each test then begins at its first real step: choosing a model in the rules test, starting the probe holder in the close test. Keeping a class per test file would leave the setup duplicated, so an alias is the better fit. Since the rules test depended on two distinct models, the shared fixture needs a service that answers two of them. The hostile service's goodModel takes only a picture URL, and its model list has a single entry, so building the fixture on that service would first need it to serve both 1001 and 1002. I still need to check whether the fixture adds the delay the rules test used to set itself.

The checks that must hold afterwards: the rules test still counts worker writes to "超级列表框1" over kActions actions, and the close test still has probes_.holding() become true within its wait loop.